Merging settings into a hand-edited INI text goes wrong on unusual input. Keys written under an empty section header "[]" get treated as [General], and keys like "a//b" or "/a", which QSettings never finds, get matched and overwritten. A merge should keep exactly what QSettings itself reads.

Right now SeccionDesdeIni sends an empty section name through ClaveDesdeIni, so "[]" probably yields an empty section. That is the same as [General], so its keys get filed without a prefix. QSettings instead files them under "/". Analizar also stores NormalizarClave(clave) for every key. A key like "a//b" or "/a" therefore collapses to "a/b" or "a", and a merge that sets "a" can hit a line QSettings itself would never read. My fix is to return "/" for a nameless section. For keys, I skip any line whose normalized key differs from its raw form, instead of normalizing it. QSettings keeps those keys verbatim and never looks them up, so the merge should leave them untouched too. After this, every stored key is already normal.

A fixed example would cover only the cases I thought of, so I want a randomized test built from the INI's own characters. The test merges random texts and checks them against QSettings. The result must equal what QSettings read before, overlaid with what it reads from merging into an empty text.